The interrupted-save test kills the writer process after a fixed-plus-random sleep. On a slow or busy machine the writer may not have confirmed even one save by then, so the test is flaky or checks nothing. Each iteration should be guaranteed to interrupt a writer that has made real progress.

Right now the parent forks a writer that runs write_forever and reports each confirmed value over a pipe. The parent sleeps between 2000 and about 22000 microseconds, sends SIGKILL, reaps the child, and then drains the pipe to find the last confirmed value. Nothing makes sure the child has confirmed anything before it is killed. Under load the kill can land before the first save finishes. Then the iteration says nothing about losing confirmed data, or it trips on whatever the file looks like before any save.

I'll have the parent block on one read from the pipe first and assert that it returns a full int64_t. That value becomes confirmed. Only after that comes a random sleep, now random() % 15000, so the kill falls at a random moment during the following saves. I prefer this to a longer fixed sleep because it waits for a real event instead of guessing a duration. The drain loop after waitpid stays and picks up any later confirmations. The value variable now has to be declared before the first read. The test should still require that the file is whole and that its value is at least the last confirmed one.